When a log is read, the run records in runs.jsonl beside it already say more than the CPUs each run used and how busy the machine was. They also name the sortrun session and each run's round in it, plus the host, CPU model, logical CPU count and load before the run. All of that is thrown away today. I want it kept with the log's samples, so the JSON export can name the machine the runs really ran on and later analysis can pair runs by round. This must hold only when the records agree and the information can be trusted.

Right now match_run_records walks the matched records to count contended runs and to settle a common CPU count. It zeroes conditions.cpus when runs disagree. apply_run_records then copies only the notes into samples, and uses the contended list and CPU count for the ideal. The parser now reads round, session, host, cpu_model, logical_cpus and load_before, and log_samples has room for a session, run_rounds and a recorded_machine. This file is where that information gets lost, so it needs to carry it through.

For the session I take the first record's session. I keep rounds only if every matched record names that same non-empty session with a nonzero round, and no round repeats. A round of 0 means unknown. A single gap or duplicate would make pairing by round wrong, so in any of those cases I clear the session and leave the rounds empty rather than keep a partial list. I check repeats by sorting a copy, but store the rounds in log order, because callers index them by run. The machine follows the same rule the CPU count already uses. Host and cpu_model are cleared, and logical_cpus set to 0, as soon as any record differs. For load I take the median of the load_before values that are present rather than the mean, so one busy moment does not skew it. That needs the descriptive stats header. If no record has a load, load_average stays empty.

In apply_run_records the new fields must be copied into samples before the early return on no contention. Otherwise a quiet machine would lose them. Tests should cover these cases:
- a consistent session, with its rounds kept in log order
- a repeated round, a zero round or a mismatched session clearing the session and rounds
- a differing host clearing only the host
- the median load over several runs, some without a load